The main window is laid out for one font at one pixel size. A few labels and the update-period field have hard-coded pixel sizes, and the window opens at a fixed size and screen position. With a different system font or display scale, captions get clipped, scroll bars appear, or the window runs off the screen. I want the window to take the desktop's font and size itself to fit its contents and the screen.

Ctrl+Tab and Ctrl+Shift+Tab should change settings pages even when a command button has focus. If leaving a field shows an error, that error should appear over the page the field is on, not over the next page.

Right now the constructor calls applyFonts, which walks the kPixelFonts table. It gives the drive and cartridge labels 20 pixels and updatePeriodEdit 13 pixels. It then runs ui::FitCaptionsWhenShown over every page of settingsPages. After that it resizes the window with ui::SizeShowingAll from the client area's laid-out size plus the menu bar height, and moves it to the design point (321, 167) with ui::PlaceOnScreen. All of this assumes the old 12-pixel window font and the 708x476 outer design. That font is going away, because the application font will now come from ui::WindowFont built on QApplication::font(). Once the font is free, those fixed numbers no longer describe anything real.

So I'm dropping applyFonts, the caption fitting, the fixed resize and the placement, and letting the layouts decide. The window needs one job done when it is shown: measure clientScroll's contents and resize the window to match, bounded by the room on the screen. ui::FitContentsWhenShown(this, ui_->clientScroll) does this on the first Show event, before the window is mapped. Because it runs before mapping, the window manager sees the final size and no scroll bars flash. Pages never shown still hold stale size hints, so it refreshes them before measuring. I won't place the window myself; a fixed point means little once the size varies. The text_fit include goes, and the header swaps applyFonts for the two new members.

The page shortcuts come next. QTabWidget handles Ctrl+Tab on its own only when focus is inside it. The command buttons sit outside settingsPages, so the keys do nothing there. I'm adding two window-level QActions in changePagesFromAnywhere. One is Ctrl+Tab. The other is Ctrl+Shift+Tab, plus Ctrl+Shift+Backtab, since Shift+Tab often arrives as Backtab. Both step the index modulo count(), so they wrap in either direction.

The harder part is validation on the way out of a page. A field checks its value when it loses focus and may open an error box. Going by the comment I'm writing, Qt's page stack turns the tab bar first and leaves the focused field with its updates held. The box would then show the new tab over the old page's contents. leavePageBeforeTurning fixes this by moving focus to the tab bar before the index changes, and only when the focus is inside the current page. The field's focus-out check then runs while both the bar and the stack still show the old page. Mouse turns need the same treatment. A small event filter on the tab bar calls it on MouseButtonPress and Wheel, ahead of the bar's own handling, and returns false so the bar still does its work.

Some edge cases. If focus is already outside the page, on a button or on the bar itself, nothing moves. A press on the already-current tab also moves focus to the bar, which is harmless. The modulo assumes at least one page, which holds for this window. The filter is parented to the bar, so it lives exactly as long as the bar. I still need to check whether an error box that takes focus back into the field should cancel the turn. For now the turn goes ahead after the box closes, and I'd like to confirm that feels right.

Tests should cover these behaviours. Ctrl+Tab with focus on a command button advances one page and wraps from the last page to the first. Ctrl+Shift+Tab, sent as either Tab or Backtab, goes back one page. With an invalid value in a field, the error box opens while the tab bar's current index is still the old page. On first show at the default font, the window is no larger than the screen's available area and needs no scroll bar when that room suffices.